The codebase's C++ formatting is inconsistent. Some struct and class declarations put the opening brace on its own line, and others keep it on the declaration line. Long declarations such as std::function aliases are wrapped in different ways in different headers. Tests mix one-space and two-space gaps before trailing comments. We want one uniform style across headers and tests, close to a Google-like layout, so that the code reads consistently and diffs stop churning on whitespace. Behaviour must not change.

In this console header, TConsole_Options, TConsole_Result, TConsole_Request and TConsole_Hook_Scope all open their braces on the next line. The TConsole_Hook alias breaks its std::function signature across two lines with the continuation aligned under the parenthesis. The launch header and the test fixtures follow the same mixed habits. None of this affects semantics. It is a style drift, and it is best fixed in one whitespace-only sweep with the formatter configuration rather than by hand-editing the files one at a time.

Here that means attaching the braces to the type declarations. The alias breaks after the equals sign and keeps the whole signature on one indented line, which stays within the wider column limit. Function bodies, such as the test methods, keep their braces on separate lines, so the brace rule should apply only to records. I have to make sure nothing but whitespace moves. The defaults Default_Time_Limit_Ms and Default_Capture_Limit, the comments, and the TConsole_Hook_Scope constructor forwarding to TSeam_Scope must stay byte-identical apart from layout. The other reformatted files also need rechecking for that, including the two-space gaps before trailing comments. No test can pin down formatting itself. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.